The clock program's main classes and their methods have names that say nothing about what they do: short prefixed abbreviations for the main window, the data module, the clock widget and the alarm dialogs. Capitalisation is mixed, and one clock method is misspelled. This makes the tests and the code behind them hard to read and to search. The types and members should have descriptive, consistently cased names. Behaviour must not change. In particular, settings files, their section and key names, the database file and its tables must keep working exactly as before, so existing installations are unaffected.

Today the main-window test builds a `Tf_main`, connects through a `Tdm` with `EnsureFirstRun` and `Connect`, and reaches the two database handles as `db` and `db_sqlserver`. It checks the clock with `QvClock1->acitve()`, finds the settings file under `ExeDir()`, and starts the program with `ProgramEntry::Run()`. The alarm part casts modal dialogs to `Tf_msg` and `Tf_nzsz`. None of these names tell a reader what the thing is. `acitve` is misspelled. Static helpers and methods mix capitalised and lower-case styles: `EnsureFirstRun` and `Run` next to `exec` and `scalar`. The other test files suffer the same way, with names like `Tf_cktmd`, `Tf_login`, `Tf_note` and `qvStringGrid`.

I'm renaming in one sweep rather than adding aliases. Typedefs or forwarding methods would leave two names for each thing, and future code would keep picking the old one. The main window becomes a clock window, and the data module gets a plain descriptive name. The two connections become `local` and `remote`, which says what they are rather than which engine they use. The clock widget's running check becomes `isTicking`, and the settings directory helper becomes `programHome`. Methods move to lower camel case: `ensureFirstRun`, `connect`, `run`, `applyLoginLock`, `fileName`, `shortcutFile`, `check`, `setCell`, and so on. The clock's `UseGdi` becomes `antialiased`, which describes what the flag controls. The renamed classes need their headers renamed too, and every include and every `dm->` user across the project needs updating. That part is mechanical but wide, and I still need to grep the non-test sources for it.

I'm deliberately leaving some things alone. Member objects such as `QvClock1`, `Timer1` through `Timer3` and the `N1`…`N31` actions keep their names. The menu test compares object names like "N8:" and "N18:", and those names are what the window's saved checked state is keyed on. For example, `PopupMenu1_N28` is stored in the "f_main" section of qvdesktop.ini. Renaming them would silently drop users' stored preferences. For the same reason the ini file name, its section and key names, the "Quillmesa.db" file, and the `systemconfig`, `gzrz` and `nzsz` tables stay as they are. Handler names like `Timer1Timer`, `AlarmTick` and `OpenWorkLogEditor` also stay for now. Renaming them is a separate step.

A few spots need care. `QSignalSpy` takes a pointer to member, so `&Tf_main::closed` must follow the class name. The `qobject_cast` calls in the modal-runner lambda depend on the dialog classes keeping `Q_OBJECT`, so a renamed class still needs its moc output regenerated. The rename of `Connect` to `connect` on the data module could be confused with `QObject::connect` if the class is a `QObject`. I should check how it resolves and make sure no call site picks up the wrong one.

Several test files use `ScriptedDialogs` but probably only get its header through another include. I'll include it directly at the top of each of those files, so the header reshuffle doesn't break them.

For tests, the existing ones should pin the behaviour without new assertions. Each one should do what it did before under the new names. The first timer tick stops `FirstShow` and starts the clock ticking, with `Timer2` at 20000 ms. The work-log row counts stay the same. A wrong password leaves the remote connection unconnected, with the IP taken but no password. A damaged database produces one message starting with "数据库连接失败!". SIGTERM saves the window state without asking. A one-time alarm fires once and gets switched off. Alarm checking pauses while the alarm editor is open. Passing unchanged means the rename kept behaviour and the persisted formats intact.